A science file laid out with several planes per CCD (SCI/VAR/DQ, SCI/ERR, SCI/WHT) currently has every image extension corrected, variance and quality planes included. Unless the user picks planes, only the SCI planes should be corrected, with a note naming the planes left alone. A file with several EXTNAMEs and no SCI should be refused with a request to choose.

Today `planning_problem` passes `o.extname` straight to `plan_extensions`. When that is empty, every image extension becomes a unit, so VAR or DQ planes get the fringe correction too, or the run is refused with a layout complaint that does not say why. The choice of planes belongs before planning. I only pick a default when nothing else has chosen: no `--extname`, and no extension name or index selector in `in.science_split`. In that case `default_planes` looks at the science file. It returns "" for one EXTNAME or none, so behaviour stays as before. It returns "SCI" plus a note when several EXTNAMEs include SCI. With several and no SCI it returns a problem that names them. I route the note through `messages`.

Even so, a refusal from `plan_problem` can come from another input's planes. When the planning ran with an empty extname, I append `sci_planes_hint`. The frame-making path in the other file needs the same default, kept in `extname_` so that the mask passes use it as well. A test should pin down that a science file with a second extension named both SCI and VAR gets the note and then the by-position refusal.